In the review window, the readings field accepts text longer than the database column holds. A long reading, typed or pasted, is only refused when it is stored, and the operator gets an error instead of a saved value. The field should never hold more than the column can take, whether typed or pasted, so that confirming always stores cleanly.

The readings edit in the review form, DBEdit5, probably puts no limit on length today. An operator can type or paste any number of characters. The overflow surfaces only when Button1Click writes the row: the data layer refuses it, the error report shows a message, and nothing is stored. The right place to stop this is the edit itself, capped at the width of the readings column. That way keystrokes past the limit are dropped and a paste is cut to fit. I don't want to truncate or validate at save time, because then the operator would see one value on screen and get another stored, or still hit a refusal. I need to check where the column width is defined. Taking it from the field's metadata is better than hard-coding a number, so it stays true if the schema changes. The test treats it as fifty characters.

The test needs one reading row, "long". It types fifty-five characters and checks that only the first fifty remain. Then it selects all, puts fifty-two characters on the clipboard and pastes with Ctrl+V, and checks again for exactly fifty. Pasting over a full selection matters because it replaces the text rather than appending to it. Confirming must then show no messages, and the committed readings must equal the fifty characters. The error column must read 99, which the test also pins. The test needs QClipboard included.